The Parameter Edit page refuses a multi-data parameter file whose last body is followed by extra bytes. Every other reader of these files ignores such trailing bytes, so files the rest of the tool accepts cannot be opened on the page. The page should accept them and ignore the tail, and the fuzz harness that mirrors the page should do the same.

Today the fuzz harness loads the bytes through the category's file class and checks verifyData. It then casts to Zq1File and returns early when tailSize() is above zero, because the page's loadSets refuses such files with a Format fault. That makes the page the only reader that rejects a file the loader itself accepts. The loader is being changed to cap the tail at a padding size and refuse anything longer. It will also refuse any body larger than its category's largest. So the page no longer needs a check of its own, and the tail can simply be ignored. I'll drop the tailSize refusal from loadSets and from the harness, drop the now unused zq1file.h include, and update both header comments to say that bytes after the last body are ignored.

The pairing rules stay strict. Every set must get exactly one body of its category and exact size, and whatever is assigned must pack back to the same number of bytes, so a file with another number of bodies is still refused. The harness should keep checking that invariant on files that carry a tail. A test should show that a file with a short tail loads on the page, and that one longer than the allowed padding is refused by the loader from memory and from disk.